The Pulse sound player plays on a worker thread, while the interface thread can seek back to the start, open another file, or destroy the player at any moment. Nothing yet pins down that these calls are safe while a sound is playing. If the worker keeps moving the position, or reads samples that a reopen replaces, the chime misbehaves or the program can crash. Also unpinned is the behaviour after a sound ends: it should stay at its end and not restart on another Play until it is seeked back. Both behaviours need to be defined and covered by tests.

The player hands playback to a worker thread that walks a position through the decoded samples. The interface side only issues calls: Play, SeekToStart, Open, AtEnd, Playing, IsOpen, and finally the destructor. The chime asks AtEnd before each start, so that question is asked while the worker is moving the position. The existing tests in this file cover parsing and the case with no sound server. None of them has a sound actually playing while the interface thread touches the player, so a race there would go unnoticed.

The danger is plain. SeekToStart writes the position the worker is advancing. Open replaces the sample buffer the worker reads from. The destructor frees both. I could put a lock around the position, but Open swapping the samples would still need the worker out of the way. A lock also does nothing about destruction. The rule I want is simpler: before the position or the samples change, the worker is stopped and joined. After SeekToStart or Open, Playing is false, and the caller starts again explicitly. Play while a sound is already playing changes nothing, so it must not start a second worker.

The end of a sound needs a definite meaning too. Once the worker has run to the last frame, AtEnd is true and another Play leaves Playing false rather than looping or restarting. SeekToStart clears AtEnd. A failed Open needs care. Opening a missing file throws Exception, and afterwards the player is neither open nor playing, so the old worker must already have been stopped before the open was tried. The WAV types and parser now sit in a platform header rather than the player's own header. That is why the test pulls that header in.

For the tests I build silence at 8000 frames a second, 16-bit mono, which is 16 bytes per millisecond. A short 100 ms file checks the run to the end. It uses WaitUntilIdle, and it skips when LastError reports that no sound server is reachable, since a machine without one cannot play at all. The stress test uses a 2000 ms file so the sound never ends on its own during a round.

Each of eight rounds lets the sound play a little longer, from zero upward in 25 ms steps, so the stop lands at different points in the worker's life. During each stretch a watcher polls AtEnd every millisecond and expects false, as the chime would see it. Each round then exercises four things: a redundant Play followed by a seek, a reopen of the same file, a reopen of a missing file that throws, and destruction of the player through reset. After each of the first three the test checks Playing and one or both of IsOpen and AtEnd. Without a server these still run and must not hang, because the play calls fail quietly.